When a data row opens a quoted field and never closes it, the batch reader cannot tell whether the quote legitimately runs onto the next lines. It may swallow the rows that follow into one record and report the wrong problem or line. The reader should know how many fields a row must have once the header is accepted. A bad row should then be refused on its own line, and reading should go on with the rows after it.

Today `Batch` only sees finished `CsvRecord`s. The `CsvRecords` reader that `run_batch` creates learns nothing from the header, so it can only judge a record by its quotes and by the length limit. The reader is gaining a finer quote scan that tracks field starts and commas, and a `refuse` path that picks between "the line is longer than 65536 bytes" and "a quoted field is not closed". It also gains an `expect_fields` hook. I want the reader to know the column count so it can probably judge, as it scans, whether a quote that spans lines could still finish a valid record. The header is the only place that count is known, so `Batch` needs the reader itself. I pass `CsvRecords&` into the constructor, not a count, because the count is only final after `header` has checked the columns. `records` is built before `batch` in `run_batch`, so the reference outlives its use. I declare `records_` first so the member order matches the initialiser list.

I call `expect_fields(input_.fields.size())` only after the header's problems are found empty and before `write_header`. A refused header sets no expectation, which is moot because nothing more is read then. I also note on `rows_` that it holds the number of the last row read, since the header comment now says rows without an id column take their row number as id. Tests should cover several cases. A row with an unclosed quote followed by good rows should be refused at its own line while the later rows are still computed. Properly quoted fields spanning lines should still be accepted. Over-long lines should keep their own message.